When the main station sends CVN_SHOW_PLAN, CVN_HIDE_PLAN or CVN_ACT_LINE, or a plan notice names a file, and the 3-D view cannot carry it out, nothing is logged. This happens when the library refuses the job, the plan has no such line, there is no planning library, or the view is closed. The operator cannot tell a command that worked from one that silently did nothing. Each of these commands should log a "not carried out" line in the runtime's usual refusal style, naming the command, its sender and the reason. Nothing should be logged when the command succeeds.

Today COrlexViewer::activatePlanLine and openPlanJob return nothing. activatePlanLine returns early when there is no planning library, which is right but says nothing. When the requested line is already active it returns early too, as it should. Otherwise it selects the line, lets the library activate it, and gives the operator's selection back. It never checks whether the line actually became active. The library refuses an activation it cannot make only in its own log, so the outcome is invisible to us. openPlanJob calls jobRequest(21) or jobRequest(26) and drops the result, although jobRequest is becoming a function that returns why it failed.

My plan is that both functions return a reason, with an empty string meaning the call was carried out. I am not adding a signal or a separate error query. For the line, the only trustworthy test is the library's state after the attempt, so I pull the "is it done" check into a small lambda and use it both before and after the selection dance. If it is still not done, the message depends on the case. For -1, the library kept another line active. Otherwise I distinguish a line the plan does not hold from one it holds but did not activate, using isPlanObject. I need to confirm that function's return convention, because the two messages hinge on which value means "present". For a job, only the load's reason matters. The preceding clear is a preparation step, and its result is left aside. endGesturesOfReplacedPlan keeps running either way.

The posting sink and the runtime must follow. The sink interface gains a Refusal callback, run on the GUI thread, that reports "the 3-D view is closed" when there is no viewer. The runtime builds that callback while the command's scope is still known, then queues the refusal back under the same scope. Tests should pin down several cases: an already-active line and a line activated normally both give an empty reason. A nonexistent line gives "the plan holds no line N". No library gives its own message. A refused job's reason reaches the log as a "not carried out" line.